Metafile playback can't draw pattern brushes built from a DIB. The drawing layer has no bitmap brushes, so each one is flattened to a single colour taken from its first pixel. Playback should tile the real pattern from the device origin, as Windows does, so patterned fills look right.

Today the drawing layer's brush API offers only solid, hollow and hatched brushes. So the metafile player's CreatePatternBrush reads the first pixel of a 24-bit DIB, or the first colour-table entry of a DIB of 8 bits or fewer with DIB_RGB_COLORS. It then makes a solid brush of that colour, and black for anything else. I want CBrush to accept a packed DIB (header, colour table, rows), with a free CreateDIBPatternBrushPt to match. That way the player can pass the record's DIB straight through. If the DIB is damaged or refused, the player still falls back to a black solid brush, so the object table keeps its numbering.

The tile is probably stored top row first in the brush record, and the fill pattern's At reads it, so shapes and PatBlt share one path. DIB_PAL_COLORS indices should map through the default palette. Tests should pin several things. Bottom-up, top-down and 8-bit tiles must align to device pixel (0, 0) even under a moved window origin. Palette indices must give the default palette's colours. A compressed DIB such as BI_RLE8 must make no brush.